The lazily built, thread-shared caches in trelPlacedPoints (the world points) and C3DPolyface (the local count) each hand-roll the same atomic-pointer pattern: load, build, compare-exchange, delete on forget, and a custom copy constructor and destructor to match. That duplication is fragile. The cache behaviour should live in one place, and both classes should stay as they are on the outside.

Right now trelPlacedPoints::Kept loads an atomic pointer with acquire ordering. If it is null, Kept computes a fresh array and tries to install it with compare_exchange_strong. If it loses that race, it returns the winner's array and lets its own copy be freed. Place clears the cache with delete world.exchange(nullptr), and Passing does an acquire load. The class also needs a hand-written copy constructor that skips the cache, a deleted copy assignment, and a destructor that deletes the pointer. C3DPolyface::LocalCount repeats the same dance, with ForgetLocalCount and a destructor of its own.

I'd move this into one small holder, trelMadeOnce, in MadeOnce.h. It offers Get(maker) where the maker returns a unique_ptr, Made() for a peek that does not build, and Forget(). The holder has to own its deletion and its copy semantics, with a copy starting empty, so the special members of trelPlacedPoints and the destructor of C3DPolyface can go back to their defaults. I need to check that the hand-written copy of C3DPolyface still behaves as before. The holder must also be mutable internally, because Kept and LocalCount are const.

Forget is still only valid while nothing else is reading. Tests should check that a copy does not share the cache, that Forget after Place makes the next Kept recompute, and that concurrent Kept calls all return the same object.